Only one engine should run per session, but today that rule rests on looking for an existing engine window. Two engines started at almost the same moment can both find no window and both keep running. One of them should stop, and an engine that crashed must not block later starts.

Right now runEngine calls host.engineWindowExists() after registering the window class and then creates the window. Between that check and window creation there is a gap, so two simultaneous starts can both pass. I want a session-wide lock that the engine takes right after the window check and holds for the host's lifetime. If another engine holds it, we exit 0 the same way we do when a window exists. Every host gets the new virtual on EngineHost. The fake host in the tests needs a switch to simulate a held lock, and the tests should check that "claim lock" follows "find engine" and that a held lock stops start-up with 0.

On POSIX I open engine.lock in the runtime folder with O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock on it. The system drops an flock when its holder dies, so a crash leaves no stale lock. If the runtime folder can't be opened or the file can't be created, I return true so the window check alone decides. Only EWOULDBLOCK counts as "held by another engine". On Windows, a named mutex under Local\ keeps each session separate. WAIT_ABANDONED means a crashed owner, and I take the mutex over. The destructor releases the mutex so a clean exit doesn't look like an abandoned one.